Two problems in the pay forms. First, the guidance dialog does not reliably show and keep the whole "Hazırlık Matrahı" (definition 2's Matrah). "ÜCRET ÖZELLİKLERİ" allows it up to 255, and opening the dialog and pressing "Tamam" must leave 0, 12 or 255 exactly as they were. Second, when a save fails as "PUANTAJ GÖRÜNÜMÜ", "HESAP AYARLARI" or the timesheet workspace closes, the user's edits can be lost. Instead, the dialog should stay open with its edits and show a warning. The user can then retry once the problem is fixed, or close without saving. The failure should also be logged.

The first problem is the guidance dialog, TRehberlikForm. Its edPlanningWeight field edits definition 2's Matrah, which is a Byte, and CalcSettings reads that value back as GuidancePlanningWeight. The "ÜCRET ÖZELLİKLERİ" form can set Matrah anywhere up to 255. The guidance field probably shows or parses it with narrower limits, so a plain open and confirm could change the stored value. The values that matter are 0, which must show as "0" and not an empty field, a small ordinary value, and 255 at the top of the byte. Whatever the field does today still needs a look, but the outcome I want is that what is shown equals QString::number(matrah) and that confirming stores the same number.

I still want typing limited to what a byte can hold, so the field keeps a maximum length of 3. A value like 999 typed by hand then still needs range handling in the form itself. The test only pins the length, so I will check the validator by reading the code.

The second problem is saving on close. TPlDefListForm, THesapForm and TPuantageForm save when they are dismissed. A disk error at that point probably goes unnoticed, or the dialog closes anyway, and the user's edit exists only in memory. I want the close path to check whether the save worked. If it failed, it should show a TWarningForm whose text starts "Kayıt yapılamadı", with "Tamam" as the default button meaning keep the dialog open. "İptal" means close without the edits. A later close then tries the save again. Making "Tamam" the default matters because pressing Enter by reflex must not throw work away. This is the opposite choice from the empty-teacher-list reset question, where "İptal" is the default. The failure should also reach the log, as other errors do. The test does not check the log, so I will keep that in mind while wiring it.

I am putting this into each dialog's own close path rather than into one central save-all step. Only the dialog knows whether it can stay open, and the three forms close in different ways: a list Open, a Run with arguments, and a workspace window with TMainForm as its parent. All three should behave alike, and a shared helper for the ask-and-keep decision is probably worth it.

To make a save fail without mocking, the test replaces teacher.fr2 in the term folder with a directory. It first saves a school with one teacher so that the file exists. Inside the first modal step it makes an edit by flipping PayDef(4).InTeacherList, then rejects the dialog. The warning appears as a nested modal, handled by the second step. The test records whether the dialog is still visible. If it is, it removes the folder and rejects again, and that close must now succeed.

The test then checks:
- both modals were handled;
- the warning text starts with "Kayıt yapılamadı" and "Tamam" is the default button;
- the dialog stayed open exactly when the user asked to keep it;
- the dialog ends up hidden in every case;
- when kept, the reopened data holds the edited InTeacherList value.

The "closed anyway" row runs only for "PUANTAJ GÖRÜNÜMÜ", which is enough to cover that branch once.